Every answer kvorctl prints is stamped with the time, and the stamping costs more than it should. Within the same second, the local stamp rebuilds its date text and "+HH:MM" offset on every answer. The UTC stamp redoes the whole conversion and formatting each time. At high answer rates this is per-answer CPU that shows up in measurements of kvorctl's own overhead. Repeated stamps within one second should reuse that second's work, for both UTC and local time. The printed text should stay the same: date, milliseconds and offset or "Z".

Right now `Now()` keeps a static copy of the last `std::localtime` result, keyed by the second, so the time zone lookup happens once per second. `LocalTimeISO` still runs `strftime` twice per call, once for the date and once for `%z`. It then reshapes "+0100" into "+01:00" with `snprintf`. `UtcTimeISO` has no cache at all. Each call reads the clock, calls `std::gmtime`, and formats the date from scratch. `LocalTimeFileStamp` uses the cached `tm` but formats its own compact pattern. So the expensive parts are only partly shared, and the UTC path shares nothing.

I want the unit of reuse to be the whole formatted second, not just the `tm`. A small struct can hold the second it was made for, the broken-down `tm`, the ISO date text and the offset text. Each call then only reads the clock and glues on milliseconds and the suffix. Local and UTC time give different text for the same second, so I keep two cached slots, picked by a flag. That way interleaved UTC and local stamps don't evict each other. Reading the clock goes into a helper that returns the seconds and non-negative milliseconds, the same arithmetic as today. One look-up function, `SecondOf`, serves all three entry points, and `LocalTimeFileStamp` keeps formatting from the cached `tm`.

I could extend the existing static-local pattern separately inside each function. But then the cache-or-convert logic would exist three times, with the offset reshaping tied to just one of them. Putting conversion and formatting together also means the offset is computed only for the local slot. UTC keeps its literal "Z", so its offset stays empty and is never printed.

Edge cases. If `localtime` or `gmtime` returns null, I reset the slot to a blank value and leave its key at -1. The next call then tries again instead of remembering a failure. The date text is empty in that case, which differs from today's formatting of a zeroed `tm`, but the input is already broken by then. The offset keeps the current rule: it is filled only when `%z` produced at least five characters, otherwise it stays empty. The function returns a reference into static storage. That is fine because one thread runs the program and every caller uses the result before the next call. I'll note the single-thread assumption in a comment, as the old code did. A time zone change in the middle of a second is only seen at the next second. That already held for local stamps.

Nothing outside this file should need to change, since the three functions keep their signatures and output format. The `kvorctl` benchmark is being reworked at the same time to count CPU and wakeups per thread. That is the figure this change should lower, but it belongs to the other work.

Tests should pin the output shape. UTC needs "YYYY-MM-DDTHH:MM:SS.mmmZ", and local needs the same with an offset of the form "+HH:MM" when the system has one. Two stamps taken within one second should share the date part. A stamp after a second boundary should pick up the new second. Alternating UTC and local calls must keep each correct. The file stamp's date and time should agree with the local ISO stamp taken in the same second. Running under a fixed TZ such as UTC would make the expected offset checkable.